The command buttons in the main window are icons with no caption, so a keyboard user has no access key to reach them, and a screen reader can only announce the tooltip. Loading and saving a file and printing also lack the usual desktop shortcuts. Several labels in the hidden frames (existence report text and time, timing values, format lists) are not tied to the field they describe, so their text is not read with the field. Every command button needs a keyboard route, with the keys shown in its tooltip. Every labelled field should announce its label.

Today buildCommands creates the five picture buttons (file load and save, EEPROM load and save, print) from a small table holding the name, position, width, picture and tooltip. The tooltip is the only text on the button. There is no caption, so there is nowhere to put an "&" access key. Keyboard users have to tab through the whole form to reach these buttons, and an assistive tool has nothing better than the tooltip to call them. One tooltip has odd spacing too: the double space in "Načíst nastavení z EEPROM".

For access keys I plan to give each button Alt plus a digit for its place counted from the left: Alt+1 through Alt+5. That is easy to remember, and it should not collide with the lettered access keys elsewhere in the window, though I still need to check the other pages. The file and print commands also get the keys a desktop user expects: Ctrl+O, Ctrl+S and Ctrl+P. A button has only one shortcut slot through setShortcut, and the access key goes there. The second key therefore has to be a separate QShortcut on the window. Connecting it to animateClick, not click, makes the button visibly press, and the action still goes through the button's own clicked handling. I add two fields to the Command table: the access key, and a shortcut that is empty when there is none. The EEPROM commands have no conventional key, so theirs stays empty.

People can't discover keys that appear nowhere, so the tooltip shows them. It reads "text (Ctrl+O, Alt+1)" when there is a shortcut, or "text (Alt+3)" when there is not. The tooltip now carries this extra text, so the accessible name gets the plain description, passed through simplified() so the doubled space doesn't reach the reader.

In buildHiddenFrames the labels for the existence report text and time are created without a buddy. The same holds for each timing caption and each format list caption. I give each one its field as buddy. In the loops the label is currently added before the field, so I swap the order: the field is created first, and the label can then take it directly. In the timing loop the field was only a temporary from addText with setAlignment chained onto it. I keep it in a local so I can still set the right alignment and use it as the buddy. I expect that creating the label after its field doesn't shift anything, since both are placed by absolute twips boxes. It might change default tab order, though, and that still needs a look.

Other parts of the window need the same care: the general page's centre number line edit, the hidden JTS number field, the tab bar's name, the row pages (whose controls should be spoken with their row), and the row dialog's captions, which should become buddies of the text items under them. The row column tables will need a spoken text for each column.

The existing window test compares each button's tooltip string. It must now expect the keys appended exactly, for example "Tisk nastavení (Ctrl+P, Alt+5)" and "Načíst  nastavení z EEPROM (Alt+3)". Ideally it should also check that each button's shortcut is the right Alt digit, and that the labels in the hidden frames report the right buddy.